A StringGrid can tell only one observer about its changes. Attaching a second listener, for example a second view or model on the same grid, silently replaces the first, which then misses every cell, row, width and reset notification and goes out of step with the data. The grid should tell any number of observers, each in the order it was attached, and each should be detachable on its own without disturbing the others. Copying a grid should also give an independent grid that notifies nobody, so that work on a scratch copy never reaches the original's listeners.

Today the grid holds a single raw GridObserver pointer, m_observer, set through setObserver, with nullptr meaning detach. Every mutating method guards each call with "if (m_observer)" and calls the hook directly. That covers gridAboutToReset and gridReset around column count changes, clearCells, applyDataRowOrder and setFilterActive. It covers the rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved pairs in setRowCount, insertRow and removeRow. It also covers cellChanged from setCell and setCellColour, columnWidthChanged and rowHeightChanged. Because there is only one slot, a second attach overwrites the first. Detaching with nullptr also detaches whoever happens to be attached, even if that is someone else.

I will replace the slot with a vector of pointers and the pair addObserver/removeObserver. addObserver ignores null and ignores a pointer that is already in the list, so an observer registered twice is still told once. removeObserver erases by value, which is harmless if the pointer is absent. Order of registration is the order of notification, and the header comment will say so. The comment will also say that observers are not owned and must be removed before they die. GridModel's constructor and destructor then call addObserver(this) and removeObserver(this) instead of setObserver.

To avoid repeating a loop at every call site, I will add a small templated notify helper that takes a lambda and calls it on each observer. Each former guarded pair then becomes a single notify line with the same arguments, for example rowsAboutToBeInserted(old, count - 1) or rowsAboutToBeRemoved(row, row), placed exactly where the old call sat. The before/after pairing around each mutation stays intact. I prefer this over a signal/slot mechanism because StringGrid is a plain class with an observer interface already in place. It also keeps every hook's timing exactly as it is.

Copying needs thought. With a raw pointer, copying a grid copied its observer, so a scratch copy would have notified the original's model. That model would then have received rows-inserted events for rows its own grid never gained. With a list, the same problem would apply to every observer. I will wrap the vector in a small Observers struct. Its copy constructor and copy assignment do nothing, so a copy starts empty and an assignment keeps the target's existing observers. The defaulted StringGrid copy operations then do the right thing without hand-writing them. Moves are probably covered too, since the user-declared copy operations suppress implicit moves and moving falls back to the copy.

One edge case I am not handling is an observer that adds or removes observers from inside a callback. The range-for over the vector would then be iterating a container that changes under it. For now the contract is simply not to do that. Any other users of setObserver in the project still need a look, since that function goes away.

The existing test should attach two recording observers, run the same sequence of mutations and expect both logs to be equal. It should then remove the second observer and copy the grid. A row added to a copy must reach no one, while a row added to the original must reach only the first observer. The first log should then be longer than the second by exactly the insert pair, which is two entries. Finally the test removes the first observer before it goes out of scope.